The catalog parser should accept nesting up to 128 levels, counting the catalog's outer object, and refuse anything deeper with a "recursion limit exceeded" error. Today the shared reader apparently stops one level short, and the test skips instead of failing, so the gap goes unnoticed.

The test NestingOf128LevelsIsAccepted builds a catalog whose "note" field holds 127 nested arrays, which with the outer object makes 128 levels. If parse_catalog refuses it, the test calls GTEST_SKIP with a message saying the shared reader stops at 127 levels. So an off-by-one in the depth check only ever shows up as a skip, never a failure. The depth counter in the shared reader probably compares with >= where > is meant, or counts the outer object twice. That still needs a look and a fix so the limit is exactly 128.

Once the reader is fixed, the test should pin down both sides of the limit instead of hiding the gap. It should assert that the 128-level catalog parses, printing the error text if it does not. It should also assert that 128 arrays, which makes 129 levels, is refused with an error whose text contains "recursion limit exceeded". That checks both the boundary and the message. I need to confirm that the reader's error text really contains that phrase.